The async-writer throughput benchmark is judged against plain fwrite by the ratio of their medians, but the two figures still wander from run to run, enough to hide a real regression or invent one. A machine's processors are not equally quick at the kernel's share of writing, and the two benchmarks do that writing on whatever processors the scheduler happens to choose. I want the pair measured on the same processors so the ratio reflects only the writing paths. I also want the other single-shot I/O and copy benchmarks reported as aggregates over several runs instead of one figure each.

Today BM_FwriteThroughput does all its writing on the calling thread. BM_AsyncWriteThroughput copies into kvfbuf_async, while the buffer's writer thread makes the actual writes on some other processor that the scheduler picks. Each runs 15 single-iteration repetitions and is judged by its median. Nothing controls placement, so one figure may come from a processor that fields the disk's interrupts or shares its core with other work, and the other from a quiet one. More repetitions would not fix that, because the bias can persist across a whole run.

The fix is to choose one "writing processor" per repetition and use it for both benchmarks. The code already points to the simple version: pin everything to one fixed CPU. But then the result depends on which CPU that is. Instead I take the first two processors in the thread's allowed mask and alternate between them on each repetition. A per-benchmark static `turns` counter drives the alternation, so each benchmark alternates on its own. For the halves to be even, the repetition count must be even, so both go from 15 to 16. A small RAII class, WritingProcessor, reads the affinity with pthread_getaffinity_np and restores the original mask in its destructor. The choice of processor and the first pinning happen between PauseTiming and ResumeTiming, off the clock, but the move away and the restore of the mask fall on the clock.

The async side is the tricky one. I have no handle on the writer thread, which is now a QThread that stays while the buffer has a file. So I rely on a new thread inheriting its creator's affinity. The caller pins itself to the writing processor, makes the first 1 MiB write, which probably starts the writer there (I should confirm in writerLoop's start path that the first write is what launches it), then moves itself to the other processor of the pair for the remaining 255 writes. That keeps the caller's copies from competing with the writer, and it mirrors fwrite, where the calling thread itself sits on the writing processor and never moves. The total stays 256 MiB.

Edge cases: if the affinity query fails, the constructor returns early and nothing is pinned. If fewer than two processors are allowed, `count_` stays below 2, pinTo does nothing, and the destructor leaves the mask alone. The benchmark then runs as before, unpinned. pthread_getaffinity_np and the CPU_* macros are glibc extensions, which is why pthread.h and sched.h are needed. Whether this file is built on non-Linux targets still needs a look.

Separately, BM_AsyncWrite1MB and BM_Memcpy1MB get five repetitions with DisplayAggregatesOnly, so their ratio is read from medians too. The two getline benchmarks drop from three iterations in one run to seven one-iteration repetitions with aggregates, so one slow pass no longer skews a mean of three.

For verification, I would check that the writer thread's affinity during a run matches the chosen writing processor while the caller sits on the other. I would also confirm that consecutive repetitions alternate between the two processors, with eight each out of sixteen. After each iteration, the main thread's mask should be its original one again. The single-processor and failed-query paths should run unpinned without error.